When the on-screen switch is flipped on and then flipped back before its slide finishes, the return trip should end exactly where it started. After three steps towards on and three steps back, the switch should be fully off at position zero and stopped, with no leftover sliver and no extra tick. A switch that stops just short of zero, or keeps moving, looks wrong and leaves its state unclear. I want a test that holds this behaviour in place.

Today the one sliding test, SlidesInFiveTicksAndReverses, builds its own TestWindow and Kest::IOSToggle inline. It adds the toggle, sets its bounds and shows the window so that the switch slides and does not jump. It checks the five steps up to 1.0, then lets the timer run the switch back to 0.0. It never reverses in the middle of a slide. That is where I expect trouble: the position probably moves in float steps of 0.2, so going up three steps and down three may not give exactly 0.0. If it doesn't, the switch is still moving and needs another tick, or stops a hair off.

The new test needs the same on-screen setup, so I'm moving it into a fixture, IOSToggleOnScreen, in an anonymous namespace, and turning the existing test into a TEST_F. JumpsWhileNotOnScreen stays a plain TEST because it must not be on screen. The new test calls timerCallback by hand instead of pumping the message loop. That keeps the step count exact and free of timing. It then checks two things: position equals 0.0f exactly, with no tolerance, and isMoving is false.

The fix in the IOSToggle slide logic still needs a look. Snapping to the target once it is within half a step, or working the position out from a whole step count, would both keep the sequence 0.2 to 1.0 that the first test expects. A reversal at other points, such as after one or four steps, should land exactly as well.